The benchmark source is formatted differently from the rest of the tree. Struct and class braces sit on their own line. A long brace initializer wraps at a narrow column. The namespace-closing comment has one space before it instead of two. The file should match the project-wide formatting style so that the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file opens the Scenario struct and the RatioReporter class with the brace on its own line. The cq_floor_input initializer in RunFloor is split across two lines with its continuation aligned under the first member after the opening brace. The anonymous namespace closes with "} // namespace". Other sources in the tree are being brought to the same style: wider lines of about 120 columns, attached braces for types, two spaces before a trailing comment, and "T* x" pointer spacing. This file is probably just drifting from that. I keep function braces on their own line, as RunFloor and main already have them, because that seems to be the rule. Only type definitions, the namespace-closing comment and the line-wrapping change.

For the initializer I break after the opening brace and put all seven members on one indented line. They do not fit on the line with the declaration, and this is the layout the formatter chooses. Nothing semantic moves: member order, the strlen(kName) length and the c_str() pointers stay as they are. The check is that the benchmark still builds and reports the same results, and that running the formatter over the file afterwards changes nothing.